The bash completion for tavro does not handle options written in the `--option=value` form. Bash splits that into three words: the option, a lone `=`, and the value. The generated script then mistakes the value for an ordinary argument or sub-command. After `--option=`, tab should complete the option's value the same way it does after `--option value`. Words after such an option should also be matched against the right command level. Building the completion scripts for every shell should avoid needless temporary strings, since the scripts are large.

The generated `_tavro` bash function works out the current node by walking `COMP_WORDS` from index 1 up to the cursor. When a word is an option that `_tavro_takes_value` accepts for the current node, it sets `skip=1`, so the following word is consumed as that option's value. After the walk, it checks whether `prev` is a value-taking option, and if so offers value completion instead of the node's commands and options. All of this assumes the option and its value are separate words.

With `=` in the word-break set, bash turns `--opt=value` into `--opt`, `=`, `value`. During the walk, `skip` then swallows only the `=`. The real value reaches the `case "$node:$w"` match as if it were a positional word, and it can even move `node` if it happens to equal a sub-command name. When the user is completing the value itself, `prev` is `=`. That is never a value-taking option, so the script offers commands and options where a file name or value belongs.

I want a small fix inside the generated shell code rather than changing the word-break set. Changing `COMP_WORDBREAKS` globally would affect other completions in the user's shell. The fix has two parts. First, when `prev` is a bare `=` and there are at least two words before the cursor, `prev` moves back one more word to the option. The `COMP_CWORD > 1` guard keeps the index in range. Second, in the walk, if the word being skipped is a bare `=`, `skip` stays set, so the value after it is consumed too. Plain `--opt value` behaves as before, since the word after the option is not `=`. The case where the cursor sits directly after the `=`, with `cur` possibly being `=` itself, still needs a look in a real shell before I rely on it.

While I'm in here, I'll make the string building cheaper. Every `s += fmt::format(...)` builds a temporary string only to append it. `fmt::format_to(std::back_inserter(s), ...)` writes straight into `s`, which needs `<iterator>`. I'll also reserve a rough capacity up front, since the output grows with the command tree. The zsh, elvish and PowerShell generators follow the same pattern and get the same treatment. Their helpers appear to treat `help` as something that may not be a `std::string`. It is probably a `string_view` now, so the concatenations and ternaries there need explicit conversions. That header still needs checking. Output text for those shells should stay byte-identical.

A test should source the bash script and drive `_tavro` with hand-built `COMP_WORDS`/`COMP_CWORD`. For a value-taking option, the word list `--opt`, `=`, partial value should produce value completion, not the option list. The list `--opt`, `=`, a value that matches a sub-command name, followed by a later word, should leave `node` unchanged by that value. The plain two-word form should give the same results as today. A snapshot comparison of the generated scripts for the other shells would confirm the refactor changed nothing.